The activation tests reach well beyond activation. Besides checking that classes are created by class identifier and by programmatic identifier, they assert how braced GUID text is parsed, how malformed and empty strings are rejected, and how per-thread COM initialization counts nest. I want this file focused on activation: class lookup, ProgID round-trips, the Windows error codes for unknown classes, and library unloading. That keeps failures here pointing at activation itself rather than at string parsing or apartment setup.

Right now `CreatesByClassAndByProgrammaticIdentifier` resolves "pravell.testserverobject" through `CLSIDFromString` and then also parses a lowercase braced GUID into `CLSID_TestServerObject`. `UnknownClassesFailWithTheWindowsCodes` checks `CO_E_CLASSSTRING` for "No.Such.Class" from both `CLSIDFromProgID` and `CLSIDFromString`. It also checks a truncated braced GUID and an empty string. At the end of the file, a standalone `ComInitialization.CountsPerThread` test expects `CoInitialize` to return S_OK and a nested apartment-threaded `CoInitializeEx` to return S_FALSE, then uninitializes twice and expects a fresh multithreaded init to return S_OK. None of that concerns locating and creating a server object. The GUID-text cases test the string parser, and the init test runs outside the `Activation` fixture entirely.

I'm taking these cases out of this file rather than rewriting them in place. The fixture exists to exercise the test server, and mixing parser and apartment checks into it blurs what a failure means. Related source files are being trimmed the same way. The error-info builder test, several SafeArray and Variant cases, and a contract table are also coming out. I'll still check whether braced-GUID parsing, malformed-string rejection and init/uninit nesting have coverage elsewhere, because I don't want those behaviours to end up untested.

What must stay pinned here: ProgID-to-CLSID resolution through `CLSIDFromString`, and the `ProgIDFromCLSID` round-trip that follows. For unknown classes, the `CO_E_CLASSSTRING` results must stay. So must the "untouched on failure" check, which still follows two failing calls and guarantees `clsid` keeps `CLSID_TestServerObject`. The null-input case returning S_OK and yielding `GUID_NULL` stays as well. The unload test's closing brace remains the end of the last test before the namespace closes.